The products area has no list page. The router has no page for the product list route, so neither the owner nor a staff member can browse, search or page through products. The only entry point today is the shell's add-product action. Both branches need a working product list page.

Right now `installProducts` ignores its `router::AppScreens` parameter; the parameter is not even named. The only thing it registers is the shell's `AddAction::AddProduct` handler, which opens the add/edit product sheet with the captured `ProductScreenServices`. The new list screen, with its table and tiles, search, paging, stock figures and trash, needs an entry in `screens.pages` under `router::Screen::ProductList`. Otherwise the route has no page to open.

I'll name the parameter and register a factory that captures `services` by value, the same way the add action does, so the lambda doesn't hold on to a temporary. It returns `new ProductListScreen(services)` and ignores the `RouteMatch`. The owner's and the staff member's branches use the same screen, so a single registration covers both. I should still check that the router really does send both branches to this key. The list screen's own tests build it directly from the services, so a separate check that the route resolves to a `ProductListScreen` would be useful.